When the server runs behind a reverse proxy on the same machine, every request seems to come from the loopback address. The per-address claim limit then counts all players as one client: a handful of claims from different people gets a 429 for everyone. It should be possible to start the server with `--trust-proxy` so that, on loopback connections, the client address comes from the proxy's X-Real-IP header. Without the option the header must be ignored. Separately, a reply that is still pending when the server shuts down must still reach the client rather than being dropped.

Today each session takes its client address once, from the socket's remote endpoint. If that lookup fails the address is "unknown". Every request copies this address into `request.client`, and the claim limit keys on it. Behind nginx or a similar proxy on the same host, that endpoint is always 127.0.0.1, so the five-per-minute limit becomes a single shared budget for the whole game.

I want the header to count only when two things are true: the operator opted in, and the TCP peer really is a loopback address. Opt-in comes from a boolean in `Options` that `SharedState` exposes through a `trustProxy()` getter. The peer check comes from the endpoint's `is_loopback()` at accept time. Trusting the header for any peer would let a remote client name itself freely. So I change the peer lookup to return both the address string and a loopback flag, and I pass the flag into the `Session` constructor next to `client_`. I use X-Real-IP rather than X-Forwarded-For because it holds a single value and needs no list parsing. If the header is missing, empty or longer than 64 characters, I keep the socket address. I overwrite only the per-request `request.client`. The session's own `client_` stays the peer address, so anything else that reads `client_` directly still sees the proxy, and that is worth a look.

The second problem is shutdown. The router may answer from the writer thread, and the completion is dispatched onto the stream's executor. During shutdown the I/O thread's `run()` can return once it has no outstanding work. A reply that arrives later then sits in a dead context and the client never gets it. I take an `executor_work_guard` on the stream's executor just before handing the request to the router, and I release it at the top of `send`. That keeps the context alive exactly while a reply is owed. The guard's declared type has to match what `stream_.get_executor()` returns for both the plain and TLS streams, and I still need to check that it compiles that way. The guard is a member of the session, so it cannot outlive a session that never sends.

For this to work, queued writes must complete while the I/O contexts still exist. So `main` calls a new `SharedState::finishWrites()`, which stops the writer, before the listener and state are torn down. After that, later writes fail at once. I am relying on a failed write still invoking the reply callback. If it does not, the guard would hold `run()` open forever, so the writer's stop path needs checking.

I also add the option to the argument parser as a flag without a value, because the generic path expects a value after each name. I add it to the usage text too.

The test should pin both sides of the proxy behaviour. Without `--trust-proxy`, six claims carrying different X-Real-IP values still share 127.0.0.1, so the sixth gets 429. With the option, five claims from one header address succeed, the sixth gets 429, and a claim from a different header address succeeds again.